The strict integer parse that runs for every numeric field of a function-code file reads each character through QStringRef::at(), and every at() call goes back through the referenced string. On large files this per-character cost adds up. The parse should be cheaper per character, with the same result for every input.

parseStrictInteger takes an optional leading '-' or '+'. It refuses an empty number and any run longer than 19 characters after the sign. It then accumulates the digits into a quint64 magnitude and rejects anything outside '0'..'9'. The sign checks read the first character up to three times with at(0), and the loop calls at(i) once per digit. Each of those calls resolves the referenced string again. I want to take QStringRef::unicode() once, keep it as a const QChar pointer, and index that pointer everywhere instead. I am not copying the text into a QString, because that would allocate per field, which is exactly what the parser's other recent work tries to avoid. toLongLong() is also unsuitable: it accepts input this strict parse must reject.

The bounds stay correct without any extra guard. data[0] is read only when size > 0, and `negative` is computed only after the early return for i >= size, so size is at least 1 there. The loop still stops at i < size. A test should pin that the results match the old ones for an empty string, a lone sign, a 19-digit and a 20-digit run, embedded non-digits and a negative value. It should also cover a QStringRef that starts partway into its string, since the pointer must honour the reference's offset.